The project does not build on Windows. The simulated controller depends on pseudo-terminals, which Windows lacks, so the whole build fails there. The aim is for the configurator and zelctl to build and run on Windows like anywhere else. The simulator simply becomes unavailable there, and anyone who asks for it gets a clear message explaining why, rather than a confusing port error.

Right now the SimHost source includes pty.h, termios.h and unistd.h without any condition. It serves the simulator by running poll() on a pseudo-terminal master, and none of that compiles without POSIX pseudo-terminals. I want the build to say which case applies through a ZEL_SIM_PTY macro set to 0 or 1, and I'll make it an #error when the macro is missing. Guessing from the platform here could quietly produce a simulator that does nothing on a system that does have ptys. The build files still need to define the macro, and that needs a look.

When ZEL_SIM_PTY is 0, the class still needs its full set of members so that callers link unchanged. The constructor keeps the engine reference, and start() fills *error with unavailableReason() and returns an empty path. stop(), serve() and closeFds() do nothing. available() tells the port dialog to report the problem up front. A test should confirm that start() reports the reason and returns no path.